The G-code export has no way to see a cut program as the writer produces it. It needs every command group together with the axis positions each group moves through, and it should be able to get them without a program file being created or overwritten on disk.

Right now CutProgramJob carries sendCommand but no observer, and CutProgramWriter::write sends each command group straight into the file that BeginProgram opens with fopen. A consumer that wants the exact bytes, and the register states behind them, has to re-read the file afterwards. That file is also always created, so an export run overwrites the program on disk. I'll add an observe callback to the job. It receives each group's commands along with a span of AxisRegisters: the state before the group's first move, then the state after every move, or an empty span if nothing moved. I'll also add a writeFile flag, defaulting to true, so existing jobs behave as before. Deriving positions from the emitted text would duplicate MoveAxes' arithmetic, so I'll record them inside MoveAxes into m_observedPath and clear it after each write.

Without a file, write can no longer treat m_file as the "program is open" signal. I need a separate m_open that BeginProgram sets, and that both EndProgram and fail clear. This keeps writes from reaching the observer before BeginProgram, after EndProgram, or after an error. Tests should check that with writeFile false no file is created or touched. They should also check that the concatenated observed commands match the written file byte for byte, that a group with no moves gets an empty path, and that a write failure stops any further observation.